In the chart window, if a grid spacing has been typed by hand for the X axis and the user then presses "log X", that fixed spacing stays in force. On a logarithmic axis a linear spacing makes no sense. When the axis switches to logarithmic, its grid, tick and number spacings should all go back to automatic, and the spacing box should no longer be editable.

The existing test already checks that "log Y2" leaves the Y grid spacing automatic. It never covers the case where the user has set a spacing on the axis being switched. To reach that state I click the second scaling option, optScaling[1], and type 5 into txtXGridValue. Two assertions confirm the precondition: the X grid spacing is no longer automatic and equals 5. Without them, a later pass could come from a setup that never took effect. After cmdXLog is clicked, spacingAutomatic must hold for Grid, Tick and Number on the X axis, and txtXGridValue must be disabled.

Checking all three kinds matters. Resetting only the grid would still leave a stale hand-typed tick or number step. The disabled box pins down that the form shows the automatic state and not only the model. I still need to confirm that the cmdXLog handler in the window resets the spacings. Y and Y2 should get the same treatment.